The render layer reaches up into the window manager: whenever it starts drawing into a render target, it asks the window manager to invalidate. That ties rendering to the UI windowing code and prevents building or testing the renderer without it. Rendering should invalidate through a narrow abstraction it owns.

In TDxDisplayHandler::BeginRenderTarget, after pushing the viewport and saving mSavedRect, the code fetches TPlatform::Instance(), checks GetWindowManager(), and calls Invalidate() on it. That needs the window/TWindowManager.h header, so this render file depends on the whole window subsystem just to ask for a redraw. The other render files follow the same pattern: InvalidateWindows, TDXContext::DoMainThreadWork, FramesSuspended, SetCaptureTexture, and SetDisplay. So I am moving them all to an IRenderHost interface in render/IRenderHost.h, reached through CurrentRenderHost(). Keeping the TPlatform lookup and only adding a forward declaration would leave the layering unchanged, so I am not doing that.

Here the edit is small. I replace the include and turn the two nested null checks into one check of CurrentRenderHost() before calling Invalidate(). If no host is registered, or the platform is not up yet, nothing is invalidated, which matches the old null-guarded path. Whether CurrentRenderHost() returns null in the same situations as before still needs a look. A test should set up a fake host, call BeginRenderTarget, and check that Invalidate was called once. It should also check that having no host does not crash.